kelvarin-history can summarise readings with `stats`, but it cannot produce a report that shows where each reading came from. A report needs each value tied to its upload and its reading id, not only its unit, value and pass/fail state. Without that, a per-reading report that matches the `stats` numbers cannot be built from the history. The walk over stored readings should give each reading's upload and id as well.

Today ForEachReading selects only unit, value and whether pass is 'failed' from the reading table, in upload and row order, and calls the visitor with three separate arguments. The upload column is already used for filtering and ordering but is never returned, and the reading's id is not selected at all. Adding two more positional parameters to the std::function would make every caller's lambda long and easy to misorder. So I am passing a single ReadingRow holding upload, id, unit, value and failed. I reuse one row object across steps and keep id and unit as string_views into SQLite's buffers. That avoids an allocation per reading, which matters for the million-reading benchmark. The cost is that the texts only live until the visitor returns, and the header comment has to say so. A small lambda reads a text column, treating a NULL pointer as empty, so the id and unit columns share one path.

Every caller has to switch to the new signature. That covers Stats in the commands file, the store test and the benchmark, and the new Report copies id and unit into owned strings before keeping them. A NULL value must still arrive as an empty optional. Tests should check that upload and id arrive with the right unit and count for a selection, and that the order stays by upload then row.